The title-page version-check test is flaky on a slow or loaded machine. Every row gives the check only 300 ms, so a real answer from the stub server can time out and get recorded as the wrong outcome. Rows where the server answers should get the program's normal time. Only the silent-server row should still be cut short.

Today the data-driven test builds every row with Title t(300). The rows where the stub server answers and the row where it is silent all get the same 300 ms version-check timeout. The spy then waits up to 10000 ms for versionChecked. On a busy machine the answer can arrive after 300 ms, so the window reports a timeout instead of the row's outcome and the QCOMPARE fails. The short limit only makes sense for the silent row, where we are waiting for the timeout on purpose.

So I pick the timeout by row. When row.response is empty I keep 300. Otherwise I pass VersionCheck::DefaultTimeoutMs, the time the program itself uses. The spy wait then has to be longer than that default, so I make it DefaultTimeoutMs + 10000. Raising 300 for every row is the obvious alternative, but it would make the silent row wait out the full default for nothing. The test should still check that each row's outcome and caption match, and that the button pulses before any answer arrives.